Group table cells come out at different widths within one category. Short values such as 0.5, 0, 1 or 3.5 produce narrower cells than other values in the same column, so printed group tables drift out of alignment. Every cell of a category should have that category's full column width, whatever value it holds.

The RulesOfTheCategories cases show the problem. Discharge cells for "-", 0.125 and 0.00045 are nine characters wide, but the one for 0.5 is only eight. SoilSalinity cells for "-" and "n.a." are eight wide, while those for 0 and 2.5 are narrower. GroundwaterFlow's -0.0123 fills ten characters, but 1 gets just five. The current expectations probably lock in whatever GroupCell does for short formatted values now, which looks like padding each value by a fixed amount on each side instead of filling out to the category's width. I want GroupCell to pad every value out to the category width and place it using the same rule the longer values already follow. That way 0.5 becomes "   0.5   ", 0 becomes "   0    ", and 1 becomes "     1    ". A fixed per-value margin can never line up a column of mixed-length numbers.

The awkward case is odd leftover padding. It falls on different sides in different categories: SoilSalinity places the extra space on the right, while GroundwaterFlow places it on the left, as the -0.0123 cell already shows. I need to keep each category's existing bias rather than force one centring rule on all of them. The test should pin exact strings for short, one-character and sign-only values in every category, so both the width and the offset are fixed.